The vocal multiplier's chunk processing copies the input into a dry buffer and then delays that buffer in place. The copy is wasted work on every block. The dry path should produce the same delayed signal without the extra copy.

Right now processChunk copies each channel of out into both dry and voiceFeed. It then runs processOctaveVoice, and after that processDry delays the dry copy in place. The latency line can now delay from one array into a different one. A non-prepared channel is copied through undelayed, and a block longer than the ring still goes through in pieces. With that, the dry copy can go: latencyDelay.process can read out and write straight into dry's write pointers, and voiceFeed stays the only copy.

The order matters. The delay now reads out directly, so it has to run before processOctaveVoice, in case that call writes to out. Before, the copy was taken at the top, so that question never came up. I still need to check that processDry did nothing beyond the latency delay; otherwise dropping it changes the sound.

A test should pin the dry output sample for sample against the old copy-then-delay path. It should cover blocks longer than the ring, channels past the prepared count, and the wet-level-at-zero branch.